When a bonus level's countdown runs out, the controller stops input, but nothing tells the level flow that the bonus level is over, so play stalls. The level should end on its own, with a fanfare, shortly after the timer hits zero, and should not count as a failure.

In OnTick, the controller already counts m_RemainingTime down. The countdown starts with the first grab. When the time drops below zero, OnTick clamps it to 0 and sets m_Finished. That blocks further input, but the controller sends nothing out, so whatever runs the level sequence never learns the bonus round is done. I want a short delay before the signal so the end doesn't feel abrupt. A copy still flying should also get time to land. So I'm adding a one-shot timer, 2 seconds if m_Flying and 1 second otherwise. I arm it only on the transition, guarded by !m_Finished, so it fires once. The fanfare plays at that same moment. OnTimer then sends a global "BonusLevelFinished" message through GGame. That needs the OnTimer override declared in the header. I also want a GetRemainingTime accessor so tests can read the countdown.

The test helper Start needs a timeOut parameter. The test should check four things. The timer waits for the first grab. The controller is not finished before the countdown runs out and is finished after it. The message is absent right at expiry and arrives about a second later. HasFailed stays false.